Every step, the texture upload converts each cell's total (red) height and land (green) height to half floats. It does this even though most cells keep exactly the same heights from one step to the next. This per-cell conversion is wasted work on a large grid, and it runs on every frame. I want cells whose heights have not changed to skip it, without any change in what gets uploaded. The same tiles must still be marked dirty, the same cells must be reported as red-changed, and the height bounds must come out the same.

In upload_textures, each cell gets a ground height g from hmap and a red height made of g plus the absolute water amount. Both go through float_to_half unconditionally. The results are compared with the previous halves in last to mark total_tiles and land_tiles, and changed red cells are pushed onto red_changed. higher_red then takes the larger of the new and old red, and derived.red is overwritten. So the cost is two half conversions per cell per step, whether or not anything moved.

DerivedMapState already keeps the red height as a float before rounding, which lets me compare the new red exactly against the old one. It has no such record for green, so I will add a land array beside red. If both floats are bit-identical to what was stored, the halves in last are already correct and I can skip the conversion and the comparisons. I compare bits through memcpy instead of using ==. With bits, -0.0 against 0.0 counts as a change, since those floats differ even though they compare equal with ==, and a NaN that repeats counts as unchanged. Any change in bits falls back to the old path, so the result stays exact.

Order matters in a few places. higher_red has to read derived.red before it is updated, so I keep that line ahead of the check. derived.red and derived.land only need writing inside the changed branch, because otherwise they already hold those values. The fluid comparison and last_fluid write stay outside the branch, since they do not depend on heights. One risk is any other code that writes the height half of last, or resets it, without also resetting derived.red and derived.land. The two caches would then drift apart and a change could be skipped. That needs a look. The zero initial state should line up, though: zero floats give zero halves.

A test should run a sequence of height and water changes, including cells that stay the same, signed zeros, and changes too small to move the half. It should check that the uploaded heights, the dirty tile flags, the red_changed list, and the height bounds match those from converting every cell.